quillon-cli can only reach a quillon-share recorder over plain HTTP. An operator whose share server is served over HTTPS has no way to point the CLI at it. A pull configuration that names a pin or a CA is refused with "this quillon-cli cannot check a server's certificate". The CLI should accept an https:// --remote address and verify the server's certificate, either against a given authority file or by a sha256 pin. That lets recordings be fetched across networks without a tunnel.

Today the CLI's main takes --remote, --token and --token-file, and the remote options carry an address, a port and a token. The share client is built with the token only, so every connection is plain HTTP. The shared options struct is being extended with an https flag and ca/pin strings, and ParseRemote will strip an "https://" prefix and set the flag. In main I add two options, --ca FILE and --pin sha256:HEX, and store them through session() the way --token-file is stored. I also add a usage line that explains them. I do not invent a separate --tls switch: the scheme in the address already says whether TLS is wanted, so trust settings without https:// are a usage error. The RemoteTlsProblem check owns that rule and also reports a pin that cannot be read.

The check goes inside the QUILLON_HAVE_SHARE block, before the token is taken. That way a bad --pin or a stray --ca fails as a UsageError before any connection or credential lookup. The pull path calls the same helper, so both entry points reject the same inputs with the same wording. Tests should cover --ca given with a plain host:port address, a malformed pin, and an https address with neither --ca nor --pin. The last one needs a look at what the trust layer does then. A full pull against a TLS share server with a matching pin and with a mismatched one is also worth a test.